When the program runs in a translated language (for example German through --lang), Help > ReadMe still opens the English readme.txt. The failure message is also always in English. Users should get the guide in their language when a translation ships beside readme.txt, and the English guide otherwise.

Right now showReadMe builds a ReadMeViewer straight from readMePath. If load fails, it calls showMessage with a hard-coded English string. Nothing in the window knows which translation installTranslations actually chose, so it cannot pick a localized guide. I'll have installTranslations record the language code of the translator it installs, and expose that as translationLanguage. It stays empty for English or when no translation loads. A small readMeIn helper then maps readme.txt to readme.de.txt when that file exists, and otherwise falls back to the original path. I'm using the installed language rather than the system locale so the guide always matches the windows.

The error goes through m_messages.say with a translatable text, and the path is passed verbatim. The path reported is the one actually tried. For the edge cases: an empty language returns the path untouched. A path that does not end in ".txt" is also left alone. A missing translation falls back to English. The test should cover "de" present, "fr" absent, an empty language, and a name without the extension.